When the program is installed under a prefix, it should keep its settings, log, temp and helper files in the user's own folders and find its tools and manual under that prefix. Tests that move the program's location must also restore every one of these places afterwards, so that no test leaks state into the next.

ProgramLocationGuard saves the ShellState fields a test can disturb through SetProgramLocation: the exe folder and name, the log and settings files, and the temp and video folders. Its destructor puts them back and calls SetLogFile. ShellState is gaining FallbackTempFolder, ToolFolder, HelperFolder, HelpDocument and the BesideProgram flag. SetProgramLocation now writes all of them, and UsableTempFolder, ToolPath and the new InstanceFilePath read them. If the guard ignores these fields, a test that points the program elsewhere, or that settles installed places, leaves them changed for later tests.

The simplest fix is for the guard to copy the five new fields in its constructor and restore them in its destructor, next to the existing ones. BesideProgram is a bool, so its member needs a default of true, matching ShellState. I keep SetLogFile last so the restored log file is the one that ends up active. A test should change the location, or set the new places by hand, then let a guard go out of scope. It should check that ToolPath, UsableTempFolder's fallback, InstanceFilePath, HelpDocument and BesideProgram all return to their earlier values.